Two benchmark programs each carry their own copy of the code that bulk-fills the results table with generated rows. One fills a table named Results and the other BenchRows, and otherwise the copies are identical. Both open a raw SQLite connection, register the server's SQL functions, drop the date triggers and run a recursive insert. Because of the duplication, any fix or change to the generated data must be made twice and can drift. Both benchmarks should fill their table the same way from one shared place, with the table name as the only difference.

In this file, FillTable first creates the Results table through the session. It then opens its own sqlite3 handle on databaseFile and registers tw::server::SqlFunctions so the column checks and tw_decstore work. Next it drops the tw_date_Results_added_i and _u triggers, because the raw connection lacks the functions they call. Finally it runs a WITH RECURSIVE insert of `rows` rows, prints "fill failed" with SQLite's message on error, and returns whether the insert succeeded. The other benchmark does exactly the same against BenchRows. The only variable parts are the table name, which also appears in the trigger names, and the row count.

I'll move this sequence into one shared helper that takes the database path, the table name and the row count. Each FillTable then calls it and returns its result. A helper in the bench area suits this better than a template string in each file, because it keeps the trigger-dropping and function registration, which are easy to forget, next to the insert that needs them. FillTable keeps its session-side CREATE TABLE, and the other benchmark keeps its sample-file lookup. The helper has to build the trigger names from the table name in the same tw_date_<table>_added_i/_u form. It also has to keep the failure message and the boolean return so both callers behave as before. The sqlite3 and SqlFunctions includes in both callers may become unused and need a look.

A test should fill a fresh database under each table name and check that it holds exactly `rows` rows. It should spot-check generated values such as the name, the code modulo 9973 and the date format. It should also confirm that a failed fill, for example on a missing table, returns false.